The connection tests hard-code the ODBC driver as a library path under an x86_64 Debian directory. On any other architecture or distribution they break. The tests should name the driver the way the system's driver list registers it, so they run wherever the PostgreSQL ODBC driver is installed.

The test for an unreachable server builds its connection string with Driver= set to the full path of psqlodbcw.so under /usr/lib/x86_64-linux-gnu/odbc. That assumes one machine layout. The application is moving the same way: the server driver will be chosen by its registered name, "PostgreSQL Unicode", or "FreeTDS" for SQL Server, so that no path or architecture is assumed. The test should follow the same convention. I also want it to exercise the same lookup the application relies on, and a path bypasses that lookup.

This only works if the driver manager can resolve the name. The test environment writes its own odbcinst.ini into a temporary folder, and that file lists only SQLite3. So I add [PostgreSQL Unicode] pointing at psqlodbcw.so there, and [FreeTDS] for SQL Server. The settings-dialog test, which sets MZCF_SQLSERVER_DRIVER to the path, switches to the name as well. The unreachable-server test should still pin down two things: the error text starts with "无法连接数据库", and the connection stays closed, now with the driver resolved by name.